The machine dashboard now ships, and the inbound dispatch needs to serve it correctly. Three behaviours matter. A machine's alarm queue should reach the alarm block of the dashboard showing that machine exactly once, even when the queue is a value topic. A change to the default layout should rebuild a dashboard drawn from it, but not when the text is unchanged or the machine has its own layout. And a screen that fails during connection handling must not take the application down. Each behaviour needs tests that call the dispatch directly.

The dispatch tests call the data module with no broker, through a recording fake screen host. They already cover the alarm list on the machine itself: the queue fills `Alarmes()`, and the clearing word `[vazio]`, even padded with spaces, empties it. What they do not cover is the machine's dashboard. The main form now returns its current `TFormMaquinaCustom` through `CurrentDashboard()`, so inbound traffic can reach a live screen. I want tests that fix how that path behaves before anything else builds on it.

For the alarm queue I'll write a data-driven test. Each row sets the machine's queue segment with `SetAlarmeFila`, makes the host show a dashboard with a given `Dash.Serial`, sends one payload and compares the recorded calls. The cases are these. Text on the shown machine's queue arrives as one `SetValue`, leading space included, because the screen owns the formatting. A different machine on screen receives nothing. The clearing word is passed through as text. The dashboard probably decides what `[vazio]` means, and the model side already handles it separately. The last case is a queue pointing at `C1`, a value topic the dashboard already gets. That must still produce exactly one `SetValue:C1=12`. The risk there is that the value path and the alarm path both fire and the block is written twice.

For the default layout, the risk is rebuilding too often. The layout topic is retained, so the same text comes back on every connection. Rebuilding on each one would throw away the screen state for nothing. The test therefore sends the layout once and expects a single `CarregarEstrutura`. It sends the identical text again and expects no second call. Then it gives S1 its own structure with `SetEstrutura` and sends a new default. The dashboard must stay put, yet `GetLayoutPadrao()` must still hold the new text. That last check keeps the stored default from being skipped along with the rebuild.

The third concern is the connection handler. `MQTTClientConnectedStatusChanged` runs from the client's signal and, after a connect, calls into whichever screen is current. It probably asks the settings screen to save the connection and the dashboard to reload its structure. If either throws, the exception would unwind through the signal machinery. I would rather the handler catch it and write it to the log. I'll use a local host whose flag switches between a settings screen whose `SalvarConexao` throws `std::runtime_error("disk full")` and a dashboard whose `CarregarEstrutura` throws `EORBError`. This covers both the project's own error type and a plain standard one. That needs `ORBErrors.h` included. The assertions check that each message appears in `Log()`. Reaching the second call at all shows the first failure was contained.

Catching in the handler, rather than hardening each screen, seems right. The handler is the boundary with the signal, and future screens will throw too. Whether the handler continues with its later steps after a failure is less directly checked. The test only shows the handler returns and logs, and the later steps may need their own assertion.

The test has to restore the shared fake with `SetScreenHost(&Host)` at the end, since the local host goes out of scope. The other tests assume the fixture's host.